The torsion records in TOWE cannot be put back to their start values from outside, the way a fresh run begins. So a second run or a test in the same process sees leftover torsion results. A caller should be able to restore the whole torsion record set to its initial state.

The TOWE struct carries default member initialisers for every field: plate-edge strains, shear-centre coordinates, the potential-method constants TWS and TWM (zero for a rectangle) and the ZN corner counts. Those zeros hold only at program start. There is no declared entry point that brings the global TOWE, and probably any other torsion records, back to that state. Whatever a run writes stays for the next one. The neighbouring girder (BIEG) and section (ALDI) headers get the same kind of reset, so I want a matching reset_torsion_records declared next to extern Towe TOWE. That keeps the subsystems uniform, rather than having callers assign fields by hand or copy a fresh Towe, which would silently miss any record kept outside the struct.

The definition probably reassigns a value-initialised Towe so the defaults stay in one place. It still needs a check for other torsion state that lives outside this struct. While here, I'm tidying the TWM and ZN comment alignment. A test should dirty several fields, such as TWS2, XM1 and ZN3, call the reset, and assert that every field is back to its default of zero.